Two things go wrong when orders are sent. On the MICEX section through the trading library, "cancel all" sends KILL_ALL_ORDERS, which the library refuses, so no order is cancelled. Instead, the orders the program knows of should be cancelled one at a time, and nothing should be sent when it knows of none. Separately, when the transaction file cannot be written, the user gets several modal boxes in English. One message in the panel, in Russian, would serve the user better.

Today `SendKillAll` picks the action from the section. For MICEX it sends "ACTION=KILL_ALL_ORDERS; " no matter how the text is delivered, and the library rejects that. The fix belongs in the order entry layer. In DLL mode with a MICEX section, it takes the tracker's active orders and sends a `SendKillOrder` for each one. It then reports the count on the panel, or says that no orders are known. Special-casing the MICEX branch inside the sender would not help, because the sender has no knowledge of our own orders. The tracker does. Every other section and output mode still goes through `SendKillAll` as before.

Because that path never calls the sender when no orders are known, it consumes no transaction id. The test that walks through every kill-all variant has to change. The MICEX entry disappears from the sent list, and each later entry moves down by one: the bare head becomes 1002, and the two option base-contract cases become 1003 and 1004. I also want a comment in the test explaining why the MICEX line is missing, so a reader does not take the gap for a lost send.

The second test deals with an unwritable TRI file. Until now it expected the writer's own box to appear in the sink. Once the write failure reaches the panel instead, the sink should stay empty, so the expectation flips. The real wording ("не отправлена: не удалось записать файл …") is checked in the fault tests, which look at the view caption. This test keeps its part about the failure not landing in the program's own log when the file name is cleared.